Desktop notifications are sent asynchronously, but the window still talks to the D-Bus library on its own thread. A slow or hung bus can therefore still hold up the window or the program's exit. Also, with no session bus set but a display present, the library may start a bus of its own that outlives the program. The window and the quit should never wait on the bus beyond a short bound. A missing bus should be reported plainly as "no session bus (DBUS_SESSION_BUS_ADDRESS is not set)".

Today DesktopNotifier does the bus work itself on the window's thread. connectBus reaches the session bus, the notifier keeps m_connected, m_told and m_failedAgo to report unavailability once and retry at most once a minute, m_ids maps each notice's serial to the service's id, and actionInvoked handles the default action. The calls themselves are asynchronous, but reaching the bus and the library's own blocking are not, so a hung bus or a libdbus autolaunch under DISPLAY can stall the window or the quit. Making each call more asynchronous doesn't get around that. The window must not touch the bus at all.

So I am moving all of that state and logic into a NotificationSession object that lives on a QThread owned by the notifier. The window only posts notices to it, and activated is relayed back. At quit the thread withdraws the "down" notices, and the destructor waits QuitWaitMs, 500 ms, for it. If the thread is still stuck in the library after that, it is left behind rather than waited on, and threadLeftBehind reports this so shutdown code can act on it. That code still needs a look. The once-a-minute retry and the single stderr message move with the session. With no bus address, the session should say so explicitly and not try to autolaunch. The test should run with an empty DBUS_SESSION_BUS_ADDRESS and DISPLAY set. It should pin the exact message, that the message appears only once, and that polling carries on.